When two copies of the program run at the same time (for example, a second one started before the first could take its activation), both write the same cleanup history file. Today each copy writes out only the records it loaded at start-up plus its own additions, so whichever saves last silently erases the other's records. The same happens when one copy clears the history or puts a cleanup back. History must survive this. No copy should ever drop a record another copy wrote, and clearing should remove only what that copy actually showed.

Right now HistoryModel reads the file once in load() and keeps the records in m_records. Every later save() encodes that in-memory list and writes it atomically over the file. The atomic write only protects against torn files. It does nothing about a second process. If copy A loads, copy B loads, B adds a record and saves, and then A adds one and saves, A's list never had B's record, so the file loses it. Clearing and restoring have the same problem: they write A's stale view of the whole history.

A file lock around the existing save() is not enough on its own. It would serialise the writes, but each writer would still overwrite with its stale list. What fixes it is recording what this model changed, not what it thinks the file holds. I'll describe each mutation as a Change: add one record, remove some ids, or set the entries of one id. Under an exclusive flock on a "history.lock" beside the file, save() reads what is on disk, replays the pending changes onto it, and writes the result. Applying a remove by id means clear() drops only the ids this copy showed, and records it never saw stay. A change that fails to write stays in m_unsaved and goes out with the next save. After a successful save, m_records becomes the merged list, so each copy picks up the other's records whenever it saves again. I'll only emit model resets when the list actually differs, which is what a sameRecords comparison of ids and entries is for.

Some edge cases. The lock is taken with LOCK_NB and polled in a bounded loop, 200 attempts with 10 ms sleeps. A hung copy holding the lock then delays a save instead of freezing the UI. If the lock can't be held, the change stays pending. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the descriptor lives in a UniqueFd. Reading from disk can find a damaged file. The salvage routine currently lives privately in this source file, so I'll move it beside decodeHistory as salvageHistory so the read path can reuse it. readFromDisk returns nothing when the file must not be overwritten, for instance when m_mustNotOverwrite is set. Adds must keep newest-first order when replayed. A remove of an id that is already gone is a no-op. A setEntries on a missing record does nothing.

The header needs a note on the multi-writer contract, the Change struct, apply, readFromDisk, commit, and m_unsaved. The QJson includes leave the model source, and QThread and sys/file.h come in.

Tests should pin the behaviour in three places. The first is two in-process models on one folder. Interleaved adds must all appear in a fresh model, newest first. The first model must also see the second's record after its own next save. Clearing the second model must leave "Three", which it never saw, both in its view and on disk. The second is a restore through a copy that never saw a later record. The file comes back, and a reload shows only "Later", because the restored record is gone and the unseen one survives. The third is real concurrency. The test binary re-launches itself four times through QProcess with an environment variable naming the folder. Each child adds 25 records. The parent then expects exactly 100 records with 100 distinct ids. The child test skips when the variable is absent, so normal runs are unaffected. The parent checks the exit code and the "PASSED" line so a skipped child can't pass silently. This test needs <memory> and <set>.